An INI file saved as "Unicode" by a Windows editor is UTF-16 little-endian behind an FF FE mark. Today it is read as UTF-8 and comes out as garbage, so settings in it are not found. Such files should read as their real text, with any broken surrogate shown as U+FFFD.

The reader strips only a UTF-8 byte order mark and hands everything else to Utf8ToUnicode. A UTF-16 LE file therefore decodes into mojibake with NULs between the letters, and no section or key matches. I want a decoder beside Utf8ToUnicode that takes the bytes after the FF FE mark and builds a UnicodeString. Since UnicodeString is UTF-16, it can copy code units straight across and needs no transcoding. The one rule it has to keep is the one the UTF-8 side already follows: a high surrogate followed by a low one is copied as a pair, and a lone surrogate of either kind becomes kReplacementChar. An odd last byte is half a unit, so it gets dropped. I pick little-endian only and leave out big-endian, because FF FE is what Windows editors write.

Besides the decoder, ReadText has to check for FF FE before it checks for the UTF-8 mark. The fuzzer's reference text needs the same branch, or its expectations drift away from the reader. The header comment should state the surrogate rule and the odd-byte rule. Tests should cover empty input, a BMP character, an astral pair, a high surrogate before an ordinary unit, a lone low surrogate, a high surrogate at the very end, and a trailing odd byte.